When a reference file is damaged, the program reports it and keeps going: the main window shows and the base stays open. Yet the message box carries an error icon. It should carry a warning icon, since the program recovers. The tests should also run against a working folder that holds the reference files and the template for new bases.

The test ADamagedReferenceFileIsSaidAndTheProgramGoesOn checks five things after InitInstance succeeds: exactly one box appears, its text mentions "nalog", its flags, the main frame is visible, and Base() is open. The box flags are still expected to be MB_OK | MB_ICONERROR. That icon signals a failure, which conflicts with the program carrying on. I change the expected flags to MB_OK | MB_ICONWARNING, and the code that raises this box for a damaged reference file has to switch its icon to match. That code still needs a look to find where the box is built.

The fixture's setup writes the ini file with the [Application] path. Right after that, it should fill that folder with the reference files and the new-base template by calling MakeWorkingFolderData(folder). Otherwise other tests could fail only because files are missing, not because of the behaviour they check. Each test that damages a file can then start from a complete folder. The helper probably lives in a shared test utility, and it still needs checking or writing.